Several lines in the sources and tests run past the project's line-length limit. Examples are long `rundeck` test calls, a long `if` condition and an overlong comment. They read poorly in narrow editors and side-by-side review. Rewrap them to fit the limit without changing any behaviour or test meaning.

The test `AZeroResistanceIsAMilliohm` builds its deck with a single statement declaring `const Result r` and calling `rundeck` with a concatenated string. That statement runs past the column limit the rest of the code keeps to. The same thing happens in a few neighbouring tests, in one long `if` condition that scans for `i(`, and in one overlong comment. I am not changing any logic, only how the lines wrap. I break after the declared name and start the continuation line with `= rundeck(...)`, which is the layout a formatter tends to pick when the right-hand side still won't fit after the open parenthesis.

I could split the string literal itself, but that makes the deck text harder to read. Keeping each deck on one continuation line is better. The contents of the strings, the assertions, and the 1/1.001 expectation must stay byte-for-byte the same. The existing tests already pin the behaviour, so no new test is needed. It is enough that they still compile and pass unchanged.